The kavelin-display program cannot be told from the command line how to answer spotlight switch requests. Operators want to choose confirm, refuse or silent at launch, see the choice and its default in the usage text, and get a clear error for a bad value.

The option table in parseDisplayOptions maps each flag to a lambda that reads its value into the ParsedDisplayOptions fields. Each lambda returns an empty string on success or an error message. The port flags go through readPort, but there is no entry for spotlight behaviour. So the only way to change how spotlight switches are answered is through whatever default d.spotlight carries. I'll add a --spotlight entry that turns the text into an answer with spotlightAnswerNamed. If that yields nothing, it returns a message naming the three accepted words and quoting the bad value. Otherwise it stores the answer in o.spotlight.

displayUsage needs a matching row. I'll fill its default from spotlightAnswerName(d.spotlight) so the help text can't drift from the real default. Both name helpers and the spotlight field probably have to exist elsewhere, and that needs checking. Tests should pin down three things. Each of the three words parses to its answer. An unknown word produces exactly the quoted error. The usage text shows the default's name.